The pointer read-out over a graph is built by the frame itself from hard-coded knowledge of graph types. Because of this, graphs and correlations can't supply their own bin value and title. The graph and correlation pages also need to be registered at startup like the other analysis subsystems.

Right now ShowGraphValue reads the graph type from GraphCombos[FN]. It fetches the unit through the GraphUnitText hook and then computes the bin itself. For type 1 that is KHZfromIPI of d/2 capped at 255, type 3 uses d/2, and every other type except 21 uses d/4. That is graph knowledge sitting in the frame. It can't report a title, and it breaks whenever graph types or scaling change. I'm replacing that hook with GraphPointerText(FN, dx). The frame then only passes the pixel offset, clamped at zero as before, and the graph code answers with the value under the pointer plus the graph's title. When no hook is set, the read-out stays empty.

Someone has to provide that hook. That is probably the job of the graph and correlation pages. So in RegisterSubsystems I include GraphPage.h and CorrelationPage.h, and call analysis::RegisterGraphs and analysis::RegisterCorrelations next to the other analysis registrations, ahead of the array viewer. The frame test should check that the hook receives FN and the offset from DisplayLeft, for example "f1 at 48", and that MobileTimeLbl stays hidden.